Listing the player names from a large player file is slower than it should be. Most lines belong to a player who is already listed, yet each such line's name is read over several times. Looking up a name longer than a couple of dozen bytes also reaches into a separately allocated string somewhere in memory, so the lookups stall on memory. The scan should do less work per line, and the storable-name check should be quicker too. The listed names and their order must not change for any way a line can hold a name.

Today `scan_player_names` goes over a line's name several times. It calls `next_field` to find the name and `all_ascii` to check it, and then `ListedNames::key_of` copies the first 24 bytes and hashes them, adding `std::hash` over the rest. A slot is 32 bytes and holds the place in the list, the size and that 24-byte head. For a name longer than `HEAD`, `contains` compares `names_[slot.place - 1]`, a `std::string` whose bytes can be anywhere in memory, and only the slot is prefetched. Names that run past 24 bytes make those lookups wait on a cache miss the prefetching never covers. `grow` also rehashes every name from `names_`.

The lines the program writes itself almost always start with a quoted ASCII name followed by a comma. I want one pass, eight bytes at a time, over that usual form. It finds the closing quote with the exact zero-byte trick on the word XORed with a word of quotes, ORs the words together to check ASCII through the high bits, and feeds the same words into the hash. Anything else returns false and goes through `next_field` as before, including the UTF-8 retry, and is then hashed from the field text. The fast path must give the same hash as hashing the name directly. So I keep only the bytes before the quote, zero the rest, and skip the add when none are left, which matches padding a short tail with zeros in a memcpy. Both rules must hold on big-endian machines as well as little-endian ones. Lines that never close the quote, or have a blank or a doubled quote before the comma, return false and take the slow path.

For the table, I drop the head-in-slot layout. A slot holds the full 64-bit hash and a packed offset and size into one contiguous byte store of all names. A match needs equal hashes and then a compare against the stored bytes, which almost never happens for a different name. Keeping the hash means `grow` can re-enter the slots straight from the old array, with no rehashing and no reads of the names. A plain `std::unordered_set` would add pointer chasing, which is the very cost I am trying to remove. The size gets 22 bits, and a static_assert checks that 3 × `LONGEST_LINE` fits, because a code-page byte can become three UTF-8 bytes. Names are never empty, so a nonzero `where` marks a used slot.

To hide latency, the scan prefetches the first slot as each line is held. Halfway through the wait it asks for the listed name that the slot, or the one after it, points to for the line `LATE / 2` back, and prefetches that name's first and last bytes. I keep these `__builtin_prefetch` calls in the scan itself rather than in const members of `ListedNames`, because a compiler may treat such members as read-only and drop the calls. `Waiting` now carries the name's start, size and hash.

`storable_player_name` should also work on whole words. A byte is below 0x20 exactly when its high bit is clear and adding 0x60 to its low seven bits leaves the high bit clear. Quote and 0x7F are caught with the zero-byte test. I pad the tail with blanks, which are storable, so padding never causes a false refusal.

Tests should cover every byte value at every position of a 23-byte name, so that both full words and the tail are checked. Names of every length up to 47 bytes that differ only in the last byte must be told apart. So must two names built to share a hash on little-endian, each written quoted, unquoted between blanks, and on a code-page line. The longest name should be listed once, including when it comes from a code-page line.